When someone mistypes a subcommand of scenario-compiler, the tool only reports "unknown command" and lists every command. It should also point to the nearest valid command name, so that a simple typo is quick to spot and fix.

Today unknown_command tells the diagnostics engine "unknown command '<name>'". It then builds a list of commands with list_commands and adds the hint about 'scenario-compiler help COMMAND'. Nothing connects the misspelled name to a real one, so the user has to scan the whole list. The lint code probably already has a closest-word helper in lint/suggest.h, and I'd rather reuse it than write a second edit-distance routine in the CLI. I collect the names from kCommands as string_views and ask for the closest match. If one comes back, I append "; did you mean '<close>'?" to the same message. Keeping it in one diagnostic leaves the listing and the help hint as they are.

The edge case is an input that is close to no command. I'm assuming closest_word returns an empty string then, which I still need to check in its definition; in that case the message has to stay exactly as it is now. Tests should cover a one-letter typo that gets the suggestion and a far-off name whose message has no "did you mean".